The program always opens the collection named in its settings file, and there is no way to open a different one for a single run. Passing a collection path on the command line should open that collection instead, for that run only. A relative path on this machine should be read from the folder the program was started in, and a server path should be kept exactly as typed. A local file that does not exist yet should be offered for creation, just as at a first start.

Today `Settings` carries the collection read from the ini file plus user, password and `passwordGiven`, and `defaults()` fills those five fields. I want a method that replaces only the collection. A path that `db::isServerPath` recognises stays as typed. A local path that is relative gets resolved against a working folder the caller passes in, and any local path gets `QDir::cleanPath`. User and password stay as the file gave them. Resolving against a folder that is passed in, rather than the process's current folder read inside the method, keeps the method testable and leaves the choice of folder to the caller.

I also add a `collectionNamed` flag so startup can tell a path named on the command line from the file's own. That is how it knows to offer creating a missing local file. `defaults()` has to list this extra field too. Both `main` and the startup probe call the new method with `QDir::currentPath()`, and Qt should no longer see the path as an argument. Tests with the probe should check that a relative path ends up absolute in the engine's database path, and that a server path comes through unchanged.